In the save test, the "rewritten in place" case changes the dump on disk through our own file writer. That writer probably does not rewrite the existing file the way another program would. The case should modify the same file directly, so that detecting changes on disk is really tested for an in-place edit.

Right now the case in ADumpChangedOnDiskIsNotWrittenAndCanBeSavedAsAWholeElsewhere writes the other contents with WriteWholeFile and then moves the file's last write time forward by five seconds. The comment I want says it should act "as another program would". Our writer is a guarded path that probably goes through a temporary file and a replace, which would give a new file rather than the same one with new bytes. If so, the "rewritten in place" case duplicates a replacement case, and an in-place edit is never exercised. I'd rather copy the outside program's behaviour directly than add a mode to our writer just for a test.

So I open the path with std::ofstream in binary, truncating mode, and write the other dump's bytes into it. That needs the fstream include. I keep the five-second bump to last_write_time so the change shows up even if the timestamp would otherwise not move. The ofstream write has no assertion like the old ASSERT_EQ. The test should still pin down that the save refuses to write over the changed dump and that saving as a whole elsewhere works.